In the working-days dialog, the holiday preview can show an empty table with no explanation. If a region is chosen and the year is earlier than the first year that region's holiday rules cover, the list is just blank. The same happens when the chosen holiday files contain nothing for the selected year. Users cannot tell whether something is broken. The label under the table should say why it is empty. Before a region's rules begin, it should name the region code and the first known year. When the sources simply have nothing in that year, it should say so.

Right now `lblNoHolidays` gets its text once, in `ApplyLanguageTexts`, where it is set to the "no holidays chosen" message. `UpdatePreview` only toggles its visibility based on whether `choice_.region` or `choice_.files` is non-empty. When a source exists but the year produces no rows, the label stays hidden and the table is simply blank. The cause is that the label carries only one fixed meaning, while an empty table can have several reasons.

I plan to have `UpdatePreview` decide the label's text each time it runs, and I will drop the fixed assignment from `ApplyLanguageTexts`. First, with no sources at all, it shows `NoHolidaysChosen` as before and returns early. Second, I look up the region with `holidays::FindRegion`. If it exists and `spnYear->value()` is below `region->first_year`, the note uses a new `RegionKnownFrom` text, filled with the region code and first year. Third, after building the rows, if none were produced and no note is set yet, I show a `NoneThisYear` message. I check the early-year case up front rather than waiting for empty rows, because files can still add rows for that year, and the explanation still holds. The label is hidden whenever the note is empty and rows are produced, so moving to a covered year clears it. The language texts need the two new entries in every language, with placeholders for code and year. I also need to check that the text is re-applied when the language changes, probably through `UpdatePreview`.

Tests should cover these cases. With DE-BY at 1990, the table is empty and the label reads "The holidays of DE-BY are known from 1991 on.". At 1991, the label is hidden. With only a file source, a year without entries shows "None of the chosen holidays falls in this year."